The hue/saturation/lightness adjustment is too slow on large pictures and big selections. Every selected pixel goes through a general per-pixel mapping callback and works out its table lookups one at a time, so the cost adds up on full-frame edits and live previews. I want the adjustment to run much faster, with output byte-for-byte identical to today's for every colour. That includes ties between channels, grey pixels, partly covered (soft-edged) selection pixels and runs of any length. An empty picture should be a no-op, and a picture stored in a non-colour form should still be adjusted correctly.

Right now `HueAdjust` returns early when the hue is a multiple of 360 and saturation and lightness are zero. Otherwise it builds `HueTables` and hands `MapSelected` a lambda that calls `adjust(p)` for each pixel. `operator()(Bgr p)` does all the work per pixel. It finds max and min, picks the largest channel with red winning over green and green over blue, and forms `diff`. It then reads `levels_[Pair(max, min)]` and `hues_[Case(largest, max - min, diff)]`. From those it derives the sector and the middle level, clamped to 0..255, and uses `kOrder` to put lowest, middle and highest into blue, green and red. The lookups are cheap, but the branchy index arithmetic and the callback per pixel are where the time goes.

I'll split the work in two. First I compute both table indices for a whole run of pixels, then I turn indices into colours. Index computation has no data-dependent memory access, so it vectorises well. With SSE2 I can deinterleave 16 pixels into planes and take max and min as bytes. I widen to 16-bit lanes and build the red/green/blue masks with the same priority the scalar code uses. The pair index comes out as max(max+1)/2 + min and the hue index as d² + diff + d, with `largest` carried in the upper 16 bits. These expressions have to match `Pair` and `Case` exactly, so I still need to check those definitions against them. The bounds work out. 255·256 is 65280, which fits in an unsigned 16-bit lane before the shift. diff lies in [-d, d], so d² + diff + d stays between 0 and 65535. The lookup half stays scalar, because SSE2 has no gather. Vectorising that part as well would need wider instructions, and I don't want to depend on them.

For the colour step I pack lo, middle and hi into one 32-bit word and pick each channel with a shift. That replaces the small array and index table, and `kOrder` turns into `kShift`. The middle level was clamped to 0..255 and is now only bounded above. The reasoning is that `chroma * towards + add` cannot go negative and tops out at 255.5, so the float-to-int truncation still gives the same byte. I should confirm the lower bound against how `Levels` is filled before I rely on it. `IndexOf` stays the scalar reference, and the tail of each run uses it whenever the run length isn't a multiple of 16.

At the call site, the per-pixel `MapSelected` is replaced by `ForEachSelected` over `area.Box(...)`. Full spans go through `Run` on `BgrRow(y) + x0`, using one index buffer the width of the picture. Partially covered pixels take the scalar path and are blended with `MixBgr` by their mask value. I'm assuming that matches how `MapSelected` treated partial coverage, and that needs a check. Since I now write through `BgrRow` directly, I call `EnsureColourPicture` first and bail out on an empty picture. The old helper probably took care of both.

The SSE2 block sits under `__SSE2__`, and everything else falls back to the scalar loop. The new `Deinterleave` include has to supply the three-plane split for 16 packed BGR pixels.

The test should compare the new path with the old per-pixel result over all 2^24 colours, or at least every (max, min, largest, diff) case, for a few hue models and settings. It should include exact ties such as r == g == max and fully grey pixels. It also needs run lengths of 0, 1, 15, 16, 17 and 33 to cover the tail. Selections with soft edges should pin down the blend, and an empty picture and a non-colour picture should both behave sensibly.